The renderBlock benchmark tops out at 1000 partials, because its 20 Hz spacing only leaves room for about 1080 partials below 22050 Hz at a 440 Hz pitch. We need to see how a single voice behaves with far more partials, on the order of ten thousand. That way, any cost that only appears at very high partial counts shows up in the numbers, for both hq settings and both modes.

The benchmark sets up one Module voice with every input held constant: fc of 0.5, amplitude ratio 0.9 through the 0.09 input, N set to K / 10, and detune at 2.0. The header comment says this detune gives a 20 Hz spacing, so about 1080 partials fit under 22050 Hz. The benchmark then runs hq 0 and 1, modes 1 and 2, and K of 10 and 1000. A K of 10000 would be pointless at this spacing, since almost every requested partial lands above Nyquist and is presumably never rendered. I cut detune to 0.2, which the comment relates to a 2 Hz spacing and room for about 10805 partials, and I add 10000 to the K list.

I leave the pitch alone and change only the spacing, so the fundamental and the other inputs match the existing cases. Lowering the spacing also moves the K=10 and K=1000 runs to a denser spectrum, so their timings are no longer directly comparable with earlier ones. The comment has to be updated to the new spacing and count. There is no assertion to pin down here, but I should check that the K=10000 cases actually render close to 10000 partials and are not being truncated somewhere.